Several source files each keep their own private helper that turns a fixed-size text field, which may lack a terminating NUL, into a string. The leg editor repeats the same logic inline instead. One shared helper should do this everywhere, so the handling stays consistent and can't drift.

At the moment, ShowLegInEditor builds the name and ident texts inline. It uses std::string(field, strnlen(field, sizeof field)), and it writes that out twice. Elsewhere, three files each define a static FieldText template. Two of them use strnlen. The third counts characters by hand in a loop. All of them stop at the first NUL or at the end of the array, whichever comes first. That matters because another process writes these fields and may leave no NUL. Because the code is copied around, the copies have already diverged in form, even though they behave the same.

I'll keep one FieldText template in a shared header that all these files include, and delete the local copies. The editor then calls FieldText(leg.name) and FieldText(leg.ident). I'm keeping the template over a char-pointer-plus-size version because it takes the bound from the array type, so no caller can pass the wrong size. I still need to check which header to put it in and that each file includes it. A test should cover a field that fills the whole array with no NUL, an empty field, and one with a NUL in the middle.